The test helper that puts a signing identity on a token only works with the SoftHSM harness, and it can only make keys that stay unlocked after login. Tests need the same helper for any token store. They also need keys that ask for the PIN at every use, so PIN-per-signature behaviour can be exercised.

Right now addCardIdentity takes a pkcs11::SoftHsm. It generates the RSA key through it and reads the public key back with pkcs11Tool. It writes the public key to "public.der" inside hsm.folder() and removes that file by hand, then imports the issued certificate under the same CKA_ID. Being tied to SoftHsm, and to its folder, keeps it from being used with any other store. I am switching the parameter to pkcs11::CardStore, which needs the card_store.h include. I am also moving the scratch file into a TempDir, so the helper no longer depends on the store having a folder. Cleanup then happens even when readFile fails and the helper throws.

The new alwaysAuthenticate flag defaults to false, so existing callers keep their current behaviour. It is passed straight to generateRsaKey, so CardStore's generateRsaKey has to accept it, and that needs checking. Existing callers that pass a SoftHsm still need a look: either SoftHsm converts to a CardStore or those call sites must be updated. A test should sign with an always-authenticate key and check that the PIN is needed at each signing, not only at login.